Saving an order document over an existing file keeps that file's old permissions, so card data can end up readable by others. A failed write also destroys the previous file. Saves should always produce an owner-only file, leave the old one untouched on failure, and still honour symlinks, pipes and devices.

Today SaveOrderDocument opens the path with O_CREAT | O_TRUNC and mode 0600. That mode applies only when the file is new, so an existing file keeps whatever rights it had. On a failed write the part-written file is removed, which loses the customer's earlier document. The order printout has the same problem. I want the document written into a fresh owner-only file in the target's folder, which then takes the target's place, probably by a rename. That gives both the rights and the all-or-nothing result. Chmod-ing the existing file would not make the write all-or-nothing.

A rename would replace a symlink instead of the file it points to. So I resolve links first with FollowLinks, which gives up after 40 hops and also returns a link that points at nothing yet. I declare it in this header because the printout path needs it too. A rename over a pipe or device would replace it rather than write into it, so it keeps being written into directly. A directory is refused with EISDIR.

Tests should check that an existing, wider-permission file ends up owner-only, that a failed write leaves the old content, that a link's target is replaced while the link survives, and that a pipe is written into.